When a package runs, the session does not tell it whether its own product is already installed. Installed and ProductState are never set, so conditions that distinguish a first install from a repair or maintenance run always take the first-install path. The session should set both properties from the product registrations. It should look in the scope the run uses: per-machine when ALLUSERS is 1, otherwise the current user.

InitialProperties builds a session's starting properties from the machine, then the package's Property table, then the command line, then the folder properties. Nothing in that sequence checks whether the product is already registered. Installed therefore stays unset, and ProductState has no value. I want one more step after SetFolderProperties, so the ProductCode and ALLUSERS it reads are the final values, including any command-line overrides. That step takes ProductCode and checks it with registry::IsProductCode first, so an empty or malformed code counts as not installed instead of going to the registry. It then calls registry::FindProduct with an empty user when ALLUSERS is "1" and with registry::CurrentUser() otherwise.

When the product is found, Installed gets a non-empty placeholder, "00:00:00", and ProductState becomes "5". Otherwise ProductState is "-1" and Installed stays unset, so conditions like NOT Installed still hold. The new include of registry/products.h supplies those calls. Whether FindProduct treats an empty user as the per-machine scope probably needs a check. Tests should cover a registered per-machine product with ALLUSERS=1, the same product seen from a per-user run, and a package with no ProductCode.